When the GOST file table is loaded, a path attribute that is longer than any select by path can name (the master file plus 127 ids) is still taken as a real file, and all of its parent folders get registered. A token full of very deep paths also makes the first select slow. Such objects should count as no file, create no folders, and loading should stay fast.

Today init() reads each object's path attribute into r.location, however long it is, and sets named. It then walks the prefixes from the parent upward, checks each one against the folders vector with std::find, and appends the ones it does not know yet, stopping at the first one it already knows. A path with thousands of ids is therefore accepted as a file, although a select by path could never reach it. Each prefix is a vector as long as the path, so a linear search over a growing folders list costs roughly the number of prefixes times the number of folders times the path length. Sixteen objects with about 9206 ids each, which is what one list attributes answer can hold, make the first select crawl.

I'll cap the attribute at kMaxPathIds = 128 ids, counted as a.value.size() / 2. When it is over the cap, I clear named and skip, so the object is dropped and adds no folders. That alone bounds the prefix walk, but I also keep a std::set of paths beside folders. An insert that reports the path is already there ends the walk, so each lookup is logarithmic and the order of folders stays the same. A test should check that 128 ids gives a file that can be selected, that 129 gives 0x6A82 and no extra folder, and that the sixteen maximum-size objects load within a time bound and leave only 0xE00E under the root.